The expense-benefit submission form and the payroll submission form each keep their own copy of the same machinery. Each has its own result-page lists, testing group, JSON-folder handling and ID-box leave guard. The copies drift apart and every fix has to be made twice. The two forms should share one implementation, and their behaviour should stay the same.

The expense form's header declares a private PageList struct held in a vector of unique_ptrs. It has addPage, buildTestingGroup taking a QBoxLayout, ensureJsonFolder, and a leavingBox_ flag. The payroll form's header has the same set of members. Its comment on leavingBox_ notes that a refusal's message also takes the focus. That form also holds the testing checkboxes (pit3_, proxy_, saveJson_, log_, testSubId_) as members. The source files duplicate DefineList, the Column struct and the Optional/Opt helpers too.

I'm moving the page lists into a shared SubmitPages object owned through a unique_ptr. The focus-reentry guard becomes a RosIdBoxCheck member. Both come from a new shared header. With them gone, the QBoxLayout forward declaration and the per-form helper declarations are no longer needed here. QCheckBox is still forward-declared in this header, so I'll check whether it still needs to be. Forward-declaring SubmitPages would keep the include out of the header, but RosIdBoxCheck is held by value, so the include is needed anyway. showItems, showDeletions, showResults and setPageShown stay per-form. Tests should pin down that leaving an ID box with a bad value still refuses it only once, and that the pages still show and hide with their captions.